Near LNAV's low-airspeed threshold, a turn's bank limit is chosen from the ground speed, not the airspeed. A tailwind can lift ground speed past the threshold, so the turn is drawn at the autopilot's bank. LNAV, held to its own lower limit, then flies outside the drawn path. The bank limit should follow true airspeed.

Today `computeTurnGeometry` passes its ground speed to `lowAltitudeBankLimit`. That compares it against the true airspeed for `lnavMaxBankIas` at the altitude. Below 10,000 ft it then picks LNAV's own bank limit or the autopilot's. With wind behind, ground speed exceeds airspeed and the autopilot's bank is chosen, while LNAV actually flies at its lower limit. The radius itself should still come from ground speed, so I am giving `computeTurnGeometry` a separate true-airspeed parameter and feeding only that to the bank-limit choice. I prefer this to converting ground speed inside the function with a guessed wind. `lnavCaptureTurn` passes `adc->trueAirspeed`, or 0 when there is no ADC or the value isn't finite. The FMS `turnGeometry` gains the parameter too.

This test helper's call has to take the extra argument. It only sets ground velocity, so I pass `c.groundSpeed` as the airspeed, which keeps its current behaviour. The parameterized turn tests should pin a tailwind case and a headwind case, where airspeed and ground speed fall on opposite sides of the threshold.